Printing code works with device contexts, not raw painters, so today a chart cannot be drawn straight onto a printer's device context. XrtDrawToDC should also accept a device context and scale the whole chart into the given rectangle, which is in device units. It must not paint outside that rectangle, and it should return 0 when the context is missing. The chart should also lay itself out at its window's client size whenever it has a window. Without this, printed output and on-screen output can disagree, and printing has no direct path at all.

Right now XrtDrawToDC takes only a QPainter pointer. It returns 1 after ChartRenderer draws the chart into the target rectangle, and 0 for a null painter, an unknown format, a null chart or an empty rectangle. The printing path talks in terms of framework::CDC, so every caller there would have to pull out the painter by hand. There is also a layout issue. XrtChart::layout() sizes its bands and plot region from m_width and m_height. The header comment says a chart is drawn with the layout of its own size, meaning its window's client size, but those stored fields can drift from the real window.

I'll add a second XrtDrawToDC overload that takes a platform::framework::CDC pointer and forwards to the painter version through dc->painter(). A CDC's device coordinates are the painter's coordinates, so no extra transform is needed, and scale-to-fit and format handling stay in one place. A separately named function would avoid overload ambiguity, but the printing code expects the same call name on a DC. So I accept the cost: any existing call that passes a bare nullptr becomes ambiguous. The existing DrawToDCFillsOnePdfPage test does exactly that, so it needs static_cast<QPainter*>(nullptr). The header only needs a forward declaration of CDC inside platform::framework.

For layout, I'll add widthPx() and heightPx(). When m_window reports a size through chartWindowSize, they return it clamped to 0 to 100000, and otherwise they fall back to m_width and m_height. layout() then uses these everywhere it used the raw fields, including footerTop and the region rectangle.

Edge cases to cover:
- A null CDC must return 0 before anything is dereferenced.
- A CDC whose painter is null should fall through to the existing null-painter check in the painter overload, which returns 0, though I should confirm that path.
- Squeezing in one direction and stretching in the other must both stay inside the rectangle.

The new test should draw the ThreeTraces chart through a CDC that wraps a QPainter on a grey 900×700 image. It should use three rectangles: the same size, doubled, and squeezed to 200×100. For each one, it should check:
- the blue trace appears;
- no blue pixels fall outside the rectangle;
- a pixel just inside the top-left corner is white background;
- the pixel just beyond the bottom-right corner is still grey.

To pin down scaling, I'll map (50, 80) with XrtUnmap at the chart's own scale and scale the result by width/400 and height/300. That base size is probably what ThreeTraces sets up, which still needs a look. Blue should appear near that point, within a tolerance of ceil(max(sx, sy)) + 1. Finally, the test should confirm that a null CDC pointer returns 0.